Cosmetic randomness, such as visual flourishes and other look-only variation, draws from the same dice as game logic. Each cosmetic roll shifts the game's random sequence, so seeded replays and scripted tests stop being reproducible. Looks need their own seedable source that never disturbs the game's rolls and that game-side scripting cannot reach.

Today there is a single generator: `Random(n)` draws from it, `RandomSeed` reseeds it, and `SetRandomScript` replaces it. The existing test shows a script's answers get clamped into range, so -1 becomes 3 for `Random(4)`. Anything cosmetic that calls `Random` advances the game's state, so how often the look code runs changes what the game rolls next. I'll add a second generator, `LooksRandom`, with its own `LooksRandomSeed` and its own script hook, `SetLooksRandomScript`. That is cleaner than saving and restoring the game's state around each cosmetic call, which is fragile and easy to forget.

The test needs to pin down several things. Reseeding both generators replays both sequences exactly, even when the looks are rolled first after the reseed, which proves they don't share state. `LooksRandom(0)` returns 0, matching what the game side does for an empty range, which probably needs checking. A game script returning 3 must not show up in the looks' output. The fixture should also reset the looks script on teardown, so a test that sets it can't leak into the next one.